There is no check that the version reported by the package manager or find_package matches the version in the installed Tavrel/Version.h. A stale or mismatched header can go unnoticed. A test build should fail clearly when the package's version and the header's version disagree.

This file sets up logging helpers such as CountMessage in an anonymous namespace. It never compares the installed header's version with anything. A public header, probably the logging one, now includes Tavrel/Version.h, so TAVREL_VERSION_MAJOR, MINOR and PATCH are visible here without a direct include. The package-side numbers have to come from outside, probably as TAVREL_PACKAGE_VERSION_* compile definitions set by the consumer build from the found package version. That wiring still needs a look.

I want a static_assert at file scope rather than a runtime test. A mismatch then stops the build with a readable message and needs no test runner. I guard it with #ifdef TAVREL_PACKAGE_VERSION_MAJOR so in-tree builds that don't define these macros keep compiling. One edge case: I only check the MAJOR macro, so if MAJOR is defined but MINOR or PATCH is not, those undefined names do not become 0 in the comparison but stop compilation. The build must define all three together.